The tests for signal synchronisation and the multi-instrument runners are longer than they need to be. The instrument helper takes close prices, entry flags and exit flags separately, yet every caller passes the same six-bar entry and exit pattern and only the prices differ. The synchroniser test checks every mode's thresholds in one long block before it reaches the part that guards against reading past a short flag column. I want these tests shorter and easier to read, so each test pins one clear behaviour, with no loss to the fault check or the balanced-books check.

The `instrument` helper takes `close` as a `std::vector<double>`, plus separate entry and exit byte vectors, a direction and a symbol. It builds timestamps one day apart for as many bars as there are closes. It copies the closes into open, high, low and close with four `assign` calls and fills volume with ones. Both callers in `BooksBalanceWithLongAndShortLegs` pass six closes with identical entry flags {0,1,0,0,1,0} and identical exit flags {0,0,0,1,0,0}. So the flag arguments are noise at every call site and make it harder to see that only the prices and direction differ between legs A and B.

I'll fix the helper to six bars. It will take the closes as a `Series<double>` and assign the fixed entry and exit pattern itself, and a one-line comment will say what the bars look like. Because the fields take a `Series<double>` directly, open, high, low and close can be set with one chained assignment instead of four copies. This depends on those `InstrumentData` fields being `Series<double>`, and on `Series<double>` being constructible from a braced list of doubles, since the callers still write `{10, 10, 12, 11, 13, 9}`. I should check both before relying on them. Hard-coding six is fine here because every caller uses six bars. A future test with another length would need its own helper rather than a parameter on this one.

`ThresholdsByMode` does two jobs. It builds five columns where bar t has t flags set, and it checks the entry and exit bars for All, Any, Majority and Master. It also checks that `parse_sync_mode("MASTER")` maps to `SyncMode::All`. Only after all that does it shorten one column and check the fault path. I'll narrow the test to the fault path and rename it `ShortFlagColumnsAreFaults`, with a comment saying a short column is a fault, not a read past its end. Dropping the per-mode threshold checks and the parse check means those behaviours lose their checks in this file. Before I go ahead, I still need to look at whether they are asserted anywhere else. If they aren't, they should be kept in their own small test rather than lost.

The new fault test uses three columns of six bytes, all set to 2, so a non-zero value other than 1 still counts as set. A separate set of three all-zero columns serves as the exit side. Then I pop the last byte off the middle column. `synchronize_signals` with the short columns as entries must throw `Fault`, and so must `count_set_flags` asked for 6 bars. Asked for 5 bars, it must work, and bar 4 must count all three columns, so it returns 3. That last check shows the short column is judged against the requested length, not rejected outright. Shortening the middle column rather than the first or last checks that validation covers every column, not just the ends.

Nothing outside this file has to change for this test. The other edits happening at the same time, in the storage, parallel-map and stats tests, follow the same line of folding small helpers and split tests into tighter ones. They don't affect these symbols.

The balanced-books test keeps its fee segment, directions and prices. Its results should not move, because the helper still produces the same six timestamps, the same flat bars, volume and flags as before. If it does move, the helper rewrite changed the data and is wrong.